Our test support code is split between two namespaces and two headers. Test files include one header for the minimal context and another for starting apps and expecting fatal stops. They then call `test::minimal_context()` next to `test_support::start(...)`, and sometimes use a bare `StderrCapture`. The result is noisy and inconsistent. We want one namespace, `test`, for all shared test helpers. The headless application helpers should also offer a fresh-desktop-per-test base with its own user data folder, so a test file needs only the one header.

Right now this header only starts applications on the headless desktop and expects fatal stops, all under `test_support`. The minimal context that tests pass to `start` comes from a separate fixture header under `test`. That is why the test files that use the minimal context include both headers and mix prefixes, as in `test_support::start(hostkit::new_app_builder(), test::minimal_context())`. I am folding the minimal context into this header: one window "main" on the built-in "/index.html", product "Probe", identifier "probe.example", and a command authority built from empty lists. I am also renaming the namespace to `test`, so the callers collapse to one prefix and drop the fixture include.

I am adding a `HeadlessTest` base fixture here rather than keeping it next to the context. Its SetUp calls `hostkit::headless::reset()` and builds a data folder in the temp directory from the process id and the current test name. It removes any leftover folder, then hands the folder to `set_user_data_dir`; TearDown removes it again. Using the pid plus the test name keeps parallel runs and different tests from sharing profiles. The clear-before-use step covers a crashed earlier run. One edge case needs care: parameterised tests carry slashes in their names. That probably only nests the folder, and `remove_all` still handles it, but it is worth a check.

Other files need work too. Every `test_support::` call site becomes `test::`. Users of `StderrCapture` probably need `test::StderrCapture`, so the capture header's namespace needs a look. The old fixture header should go once nothing includes it. There is no new behaviour to pin down beyond this. The existing suites compiling and passing under the single namespace is the check, along with a HeadlessTest-based test that sees an empty data folder at start.